Several tests in this file check one subject with a run of separate EXPECT_EQ lines. The arrow-drawing test probes four pixels one line at a time. The alarm-tone test checks the "RIFF", "WAVEfmt " and "data" markers of the shipped WAV in three places, and the "data" check sits apart from the other two. When one of these fails, the output is spread over several messages that have to be pieced together. I want each of these related checks to fail as one message that shows all the values together. The tests should check the same things as before.

Today the QtPictureBox test draws a direction arrow at pi/2 into a 100 by 60 box and reads four pixels. It expects yellow background at (2,2), black fill at (50,20), a red channel of 255 near the tip at (50,3), and yellow again at (50,58) below the base. Each pixel has its own EXPECT_EQ with a trailing comment. The AlarmTone test reads the file and checks d.left(4) against "RIFF" and d.mid(8,8) against "WAVEfmt ". Later, after the rate check, it checks d.mid(36,4) against "data". These are really one fact each: "the arrow looks right" and "the header markers are right". Splitting them yields scattered failures, and the "data" check floats among the numeric field checks.

For the pixels I compare one std::tuple of the four probes against one tuple of expectations. The mixed types (three QColor and one int) stay as they are, and gtest prints both tuples whole on mismatch. The four comments become a single leading comment. For the WAV markers I concatenate the three QByteArray slices and compare them to "RIFFWAVEfmt data". Only the markers move this way; the numeric fields still need their own checks. The ASSERT_GT(d.size(), 44) guard stays ahead of this, so mid(36,4) is in range. I could use a matcher or a loop over a table of offsets, but a tuple and a string concatenation are shorter and match how neighbouring tests are being tightened.

The PCM, rate and duration checks stay unchanged. The palette check after the pixels is also untouched. std::tuple probably needs <tuple> included here unless it already comes in through a header; that still needs a look. The rewritten tests should still fail on any single wrong pixel or marker byte, and still pass on the shipped file.